The node copy between the file's little-endian layout and the host's order is harder to follow than it should be: the big-endian path routes through a helper whose name reads one-way and repeats the byte-order check. Make that conversion a single plain word swap, unchanged for little- and big-endian hosts.

Today `copy_nodes` first asks whether the host is little-endian and otherwise loops over `2 * n` 32-bit words, passing each through `to_little`. That helper checks `std::endian::native == std::endian::big` a second time before swapping. So the decision is made twice. The name also suggests one direction only, yet `copy_nodes` is described as copying either way between the file's order and the host's. A 32-bit swap is its own inverse, so calling `__builtin_bswap32` straight in the else branch says exactly that. The helper then has no purpose.

The helper sits in an anonymous namespace, so it can only be used in this file. I still need to check the rest of the file for other callers before dropping it. On big- and little-endian hosts nothing changes. Only a hypothetical mixed-endian target would now swap where it didn't before, and the file format is not right for such a target either way. A test should pin the layout with a fixed byte pattern for a few nodes, read back to the expected values and written out again unchanged. Ideally it also runs on a big-endian host.